The page-layout benchmark for word-wrapped labels of Spanish permit text compares only two cases. One is the cached measurer that sums word widths for each candidate line measured whole. The other is the uncached canvas path. Report text elements are meant to build each line word by word on the measurer, keeping the line's extent, instead of re-measuring the whole candidate line for every word they try. The benchmark should also time that way of breaking lines on the same pages. It should report pages per second and canvas measurements per page, so the cost of growing lines can be set against the other two.

Today BM_LayoutPageCached builds a TTextWidth that calls measurer.LayoutWidth for every candidate string and hands it to LayoutCaption. Each word tried re-sums the whole line from cached word and join extents, so a line costs roughly quadratically in its words even when the canvas is never touched. LayoutCaption can also take an optional growing line, and the measurer can extend a kept line extent by one word through LayoutWidthWith. I want a third benchmark that exercises exactly the path the labels take. TQRCustomLabel::LayoutLines now emplaces a TMeasuredLine on the report's measurer when measuring. The benchmark should build the same object per label with the label's font and kZoom, and pass it as the fourth argument to LayoutCaption.

I keep the shape of the cached benchmark. It uses one reference canvas and one measurer shared across iterations, cycles through Pages() modulo kDistinctPages, and sums line counts into DoNotOptimize. The width function still has to be supplied, because the growing line must agree with it and the layout may fall back to it, for instance when a single word is too wide and is split. The counters are pages/s and canvas/page, taken from measurer.Stats().canvasMeasurements. Canvas/page shows whether growing lines cause extra canvas work, since join extents are now cached per pair. I construct TMeasuredLine per label rather than once per page, because the font differs from label to label. Then I register the benchmark between the cached and uncached ones, add the MeasuredLine.h include, and extend the header comment to describe both cached variants.

Correctness is not this file's job. The layout tests already check that grown lines break the same as whole lines, on the reference canvas and on a canvas that kerns word joins. Here I only need the benchmark to compile and run, and its line count to be comparable with the cached run.